The CDMA decoder tests leave two behaviours unpinned. One is a destination address of exactly 32 DTMF digits. That count would fill the number field with no room for its terminator, so it must come back as its first 31 digits. The other is user data in IA5 encoding, which must decode as 7-bit text. Both need tests so that later refactors cannot quietly break them.

The test "FieldsBeyondTheRecordAreCut" already checks that an over-long address decodes to 31 sevens. It does not probe the exact edge. With 32 digits, a decoder that bounds on the field size rather than size minus one would write every slot of tpa and drop the terminator. So I build a bearer record with a single address parameter (id 4) using the Bits helper. It has digit mode 0 in two bits, a count of 32 in eight bits, then 32 four-bit nines. I expect tpa to read back as exactly 31 '9's, with the last digit dropped. The new CDMA sender sizes the destination from sizeof(CdmaShortMessage::tpa) - 1, so the same bound on the decode side keeps the two consistent.

The second test covers IA5 text. A deliver message with teleservice 4098 carries user data with encoding 3. I pack "ia5!" with text7, because IA5 is a 7-bit alphabet and should be read as septets, not octets. I then check that msg.encoding is 3, that tp_dcs is 4, and that tp_ud equals "ia5!". The tp_dcs value follows what I expect the decoder's encoding-to-DCS mapping to give, and I should confirm that against the decoder. Reading the text as bytes would garble it, so the string check is the real point of this test.